If a send to the machine stops partway, or a job has to be resumed from a given block, the only choice today is to resend the whole program from the top. Users want to resume from a chosen line, with the modal setup (units, plane, tool, spindle, coolant) re-established before the rest is sent. The file menu and the editor's right-click menu should offer this. The item should be locked while a transfer runs. After a stopped send, it should propose the block the control had reached.

The main window now has a file menu ending in "終了" and an editor context menu built from the edit commands. Sending always goes through RunSend, which hands the whole document to the sender as a job. There is no way to pick a start line. The form also keeps no memory of where a stopped send left off. I'll add a menu action to MainMenus next to PlotOpen. On TForm1 I'll add a click handler and a hook that runs after RunSend to note a stopped send. I'll also keep a proposed 1-based line (0 meaning "use the caret"), plus state for an active restart send: the preamble line count and the restart line. The restart then goes through the normal RunSend rather than a separate transfer path, so parity, handshaking, logging and repeat handling stay the same.

Other changes have to come with this. SetTransferUi has to disable the action the way it disables "送信", because its shortcut otherwise bypasses the locked menus. RunSend should clear the host's last-shown line before sending so a stale block isn't proposed. Tests should drive a pseudo-terminal as the control, with DC1 and pause bytes. They should check that the preamble plus the rest arrives, that refused lines offer a usable line instead, that the item is locked during transfer, and that a stopped send proposes the block the control had taken.